Trailing comments on the geometry constants in this file are padded out to a far-off column, unlike the rest of the block. The project is moving to uniform, formatter-driven layout. These lines should follow the same spacing rules so automatic formatting leaves them unchanged and future diffs stay clean.

Right now kSideX and kFrameInset carry their trailing comments many spaces to the right, aligned to a column that nothing around them uses. The neighbouring constants, such as kCatTop and kListX, pack several declarations on one line with no comment. So the wide padding lines up with nothing, and a formatter that aligns only consecutive commented lines would collapse it. The other files getting the same treatment, with comments on runs of consecutive lines aligned together and single ones pulled in to two spaces, point to a project-wide reformat. It is not a local taste.

I reduce the gap before each comment to two spaces and leave names, values and comment text alone. Nothing else in the file needs touching. Behaviour is unaffected because only whitespace inside comments' leading padding moves. There is nothing to test beyond the formatter reporting this file as clean.